The operation pages and the About page depend on the whole application object just to reach the bound libraries, the last target path and the start-up logs. This couples every page to the program's start-up and sheet logic. The pages should depend only on the small set of things they actually share, so they can be built and tested without the application object.

Today OperationPage takes a LibraryEntries reference plus an Application reference. Through app_ it reaches publishTargetPath, lastTargetPath, encoderLog and decoderLog. AboutPage holds Application& only to read app_.libraries. Application also carries the product name constants and the help command, so every page includes application.h. The header also includes common/job_runner.h. I'll point that include at win/job_runner.h, which probably still needs a check that the new path exists.

I'll move the shared data into a SharedState struct with libraries, lastTargetPath, the two logs and publishTargetPath. OperationPage and its subclasses will take only a SharedState&. I'll keep libraries_ as a reference into shared.libraries so existing uses don't change. AboutPage will take just const LibraryEntries&. It needs nothing else, and handing it the mutable state would widen its access for no reason.

The product strings will move to product_names.h. Application still owns the SharedState and has to construct the pages with it, so its onHelp and run code needs checking. A test should build EncodePage and DecodePage from a bare SharedState and check that saveHistories updates lastTargetPath, which DecodePage's onSetActive then reads.